When several plugin instances start at once on a settings folder that does not exist yet, some of them fail to make the folder and never follow later writes. A folder made concurrently by another process should count as made. Deeper missing folders should still be created, so every instance keeps watching and syncing.

Today the synchronizer constructor and saveValueTree both call createDirectory on the file's parent. As I understand the framework's createDirectory, it fails when a parent appears between its own check and its attempt to make that parent. It then returns failure and leaves the deeper folders unmade. With instances a host loads in parallel, that race is normal. The synchronizer also only re-adds the folder to the watcher after a successful save, which was a workaround for this problem.

I'm adding a recursive createDirectories helper. It stops at a directory that already exists. It fails if the parent is the folder itself, meaning it has reached the root. After the parents exist, it makes one attempt at the folder itself, and treats a failure as ok when the folder exists anyway. Both callers switch to the helper. The watcher re-add in valueTreeChanged goes away, because the comment now says the watcher follows the folder from whenever it exists; I should still check the watcher itself to confirm that. Tests should start several instances at once on a fresh folder over many rounds and check that they all see a later write. They should also check that a folder that is deleted, moved, or replaced is watched again and read back.